Iterating over an image! value with the series iteration natives, for example stepping through its pixels in a loop, fails today with an internal "not-done" error. Images should iterate pixel by pixel like other series, stopping once every pixel has been visited.

Right now natives_series_has_more raises the internal "not-done" error for both image! and map!. For every other series it compares the byte position, head plus index times unit, against the buffer's tail. That test cannot work for an image, because its pixels live in the image's bitmap and not in a series buffer, so node_buffer on data2 is the wrong thing to look at. I will give images their own early return that compares the index in data1 with image_pixel_count, which means pulling in the image header. Map! keeps the not-done error, since this work is only about images.

I cast data1 to int64_t so the comparison matches what image_pixel_count returns. I still need to check that series_element, and whatever else the loop uses to fetch the current value, can read an image pixel. Otherwise has_more would report more pixels but the loop would fail when it tries to read one. A test should loop over a small image and confirm it runs exactly the pixel-count number of times. It should also cover a zero-pixel image and one whose index already sits at the end, both of which should yield nothing.